The draw benchmarks (fill 1-bit and 8-bit tiles, mipmap, circle, rotation, line) can only be driven through the CDrawBench class. They cannot be picked by name from `tavrik --dev-bench` the way alloc, memory and stroke can. The drawing timings also time and format their lines in their own way, apart from the other dev benchmarks, so output and timing behaviour may not match. I want fill1, fill8, mipmap, circle, rot and line runnable from `--dev-bench` at the window's sizes. Each should report through the shared bench output and say whether it succeeded, so a failed image allocation is visible to the caller.

Today each CDrawBench entry point (Fill1, Fill8, Mipmap, Circle, Rot, Line) returns void. Timing works by taking NTick before a loop and passing the start value to Report. Report subtracts from NTick and builds the line with the static TimingLine, which prints the low 32 bits of the elapsed milliseconds as a signed number followed by " ms". The class has its own TSink typedef. When an image cannot be sized, Failed writes "<label>allocation failed" and the benchmark just returns, so the caller cannot tell it stopped early. That is fine for tests that read the lines, but a dev-bench table entry needs a bool result and the common sink type.

I'll change the constructor to take the shared TBenchSink from the dev bench sink header and drop TSink. Timing moves to CDevBenchClock (Before, then After inside Report), and lines are formatted with DevBenchLine from clock.BenchTick. That way every dev benchmark times and formats the same way, and the draw bench keeps no clock or formatter of its own. TimingLine goes away, and its low-word test goes with it. Failed returns false so failure paths can write `return Failed(...)`. The entry points and FillSeries become bool. They return true after the last timing and false after the allocation-failed line. Where cleanup has to run after the message, as in Mipmap, they call Failed, release, then return false. Free functions RunFill1Bench through RunLineBench construct a bench with the default sizes and forward the result. The dev bench table registers them under fill1, fill8, mipmap, circle, rot and line.

Tests should check that Line returns true with its four labelled " ms" lines. With an oversized tile, Fill8, Line and Mipmap should each return false after exactly one allocation-failed line. The afterTiming callback still fires per label.